Creating a stack clones the compose repository with git, and that clone can hang with no bound: it can stall on a dead or crawling connection, or wait forever for credentials at a terminal prompt. Stack creation should fail within a bounded time rather than block indefinitely.

Today the stack creation path runs a plain `git clone --quiet -- <url> <folder>` through the process runner. The test expects nothing about options. Nothing stops git from waiting on an interactive credential prompt, and nothing aborts a transfer that has stalled. So a bad network or missing auth can leave create_stack stuck. I want three layers. First, setting GIT_TERMINAL_PROMPT=0 in the child's environment makes git fail at once instead of prompting. Second, passing `-c http.lowSpeedLimit=256 -c http.lowSpeedTime=120` makes git give up on a transfer that crawls. Third, a hard 240-second deadline on the process acts as a backstop for anything else, such as an ssh stall that the http settings do not cover.

This probably needs the process runner's options to carry a deadline and extra environment variables, if they do not already. The fake runner should record those options so tests can check them. The test should pin down the exact argument order, with the `-c` settings placed before `clone`. It should also check that exactly one options entry is recorded, with a 240-second deadline and only GIT_TERMINAL_PROMPT=0 in the environment. How a timeout surfaces as an error still needs a look.